The demo project never shows ribbon or trail effects attached to animated nodes, so the feature cannot be previewed or regression-checked from the sample show. Add a demo slide with ribbons and trails. Keep the off-screen glass ball slide last.

DemoProjectBytes builds the sample show as a fixed sequence of slides. Each slide is made with Slide(document, number, title, 0) and given its objects, or a light set up through UseLight. Lake is slide 15. The comment marks the glass ball (slide 16) as deliberately last because it draws off-screen. Nothing in the sequence exercises ribbons, so I want a new slide 17, "Ribbons and trails", placed before the glass ball so that slide stays last.

I fill the slide from NodeRibbons, which takes the document, a RibbonImage and two ids made by DemoId. I build the ids from the slide number, as the other slides probably do, so they cannot collide with ids on other slides. The slide-number argument 17 is out of order with its position in the sequence. Whether anything assumes sequential numbering still needs a look.

Both helpers need to exist or be written elsewhere. firstPicturesSwapped probably does not affect this slide. A test should check the slide count and that the glass ball is still the final slide. It should also check that the ribbon slide round-trips with its objects and ids intact.